When an earlier install left a relative or drive-root folder in the suite's "InstallPath" (such as "relfolder", "D:" or "D:\"), setup offers that folder as the new install location. It should instead act as though there is no earlier install and default to Program Files\Vexlo.

The default-folder chooser trusts an earlier "InstallPath" under SuiteKey and returns it unchanged. The existing EarlierInstallWinsUnchanged test pins down that behaviour for a proper full path such as "D:\Apps\Vexlo Suite". Nothing stops a relative value or a bare root from being taken the same way. A relative folder would then resolve against whatever the current directory happens to be, and a root would put the suite at the top of a drive. The same rule about the folder's shape is being applied to "/path:" and to the options dialog. I want the earlier-install path to go through that same check, so that anything not a full path below a drive or share is simply ignored and Choose falls back to ProgramFilesDir plus "Vexlo". I prefer this to showing an error here, because this is only a default.

The new test sets ProgramFilesDir to "E:\Programs". It then loops over "relfolder", "D:" and "D:\" as the earlier InstallPath and calls ResetInstallContext each time. Each case should expect "E:\Programs\Vexlo" and stream the value so a failure names its case. The unchanged EarlierInstallWinsUnchanged test still guards the valid case.